The messages this tool gives about a broken settings file are still in English, while the rest of the interface speaks Greek. Users see a sentence like "The settings file … cannot be read" in the middle of Greek text. The same English text appears for every problem with the file: it cannot be read, it is a dangling symbolic link, it is a directory, it is not a regular file, or it cannot be written. These sentences should read as natural Greek. The file path and the meaning of each message stay the same.

Every message about a settings file problem is assembled by settingsFileSentence. It joins a fixed English lead-in, "The settings file ", the path from file.string(), a space, the short predicate passed in as `what`, and a closing full stop. The predicates are supplied by iniFileProblem and iniWriteProblem: "cannot be read", "is a symbolic link that leads to no file", "is a directory", "is not a regular file" and "cannot be written". Both halves of the sentence are English, so translating only the predicates would leave a sentence that is half Greek and half English.

Greek word order happens to fit the existing template. "Το αρχείο ρυθμίσεων <path> δεν διαβάζεται." is grammatical, so I can keep the one helper and change the lead-in and each predicate in place. I could build a message catalog or a lookup keyed by language, but this code has only one output language and no catalog to plug into, so that would be structure without a use. I'll word the predicates as verb phrases that follow the noun directly: "δεν διαβάζεται", "είναι φάκελος", "δεν είναι κανονικό αρχείο", "δεν μπορεί να γραφτεί", and for the dangling link "είναι συμβολικός σύνδεσμος που δεν οδηγεί σε αρχείο". That last conditional gets a bit long, so I'll reflow its call.

The branch logic doesn't change, only the text does. The "cannot be read" predicate is used in three places, and all three must get the same Greek wording. Any tests or other callers that match these English strings probably need updating, and I still need to look for them. A test should create each case: an unreadable file, a dangling symlink, a directory, a non-regular file and an unwritable target. It should check the complete Greek sentence, including the path and the final full stop.